The screen test for the inserter paper dialog only checks that the picture list is not one flat colour. That would still pass if the paper pictures were drawn with their green RGB(0, 128, 0) background instead of having it masked out. The test should fail whenever that mask colour shows inside the list, so a broken transparency cannot slip through.

Today CheckScreenshot saves a PNG of the window and asserts that each visible control's rectangle is not a single colour, then returns the path. That catches a control that drew nothing, but not one that drew the wrong thing. For the inserter list the risk is that the bitmaps' mask colour, 0x008000, leaks through. I want a helper that takes the saved path, the window, a control and an 0xRRGGBB colour, and answers whether any pixel of that colour lies inside the control. The test then expects false. Keeping it a yes/no query, not another built-in assertion, leaves each test free to expect presence or absence.

I load the PNG with cairo and flush the surface before reading its data. Control coordinates come from WaitUntilShown and are made relative to the window's rectangle. I clamp the loop bounds to the image size so an off-edge control cannot read past the buffer. Cairo's ARGB32 pixels are native-endian words, so I copy each one with memcpy and mask off alpha before comparing. If the PNG will not load, I report a failure rather than quietly returning false, since false is the answer this test wants. The header needs <cstdint> for uint32_t.